The binary client tests hand-roll their own polling loop with a ten-second deadline, and read then clear the received buffer in two separate steps. That logic belongs with the TCP test client, so every test waits and drains the same way without copying it.

Today Answer loops while the received text is shorter than count, the ten-second deadline has not passed, and the peer has not closed. Each pass calls Pump and sleeps 5 ms. It then sleeps 50 ms to catch stray extra bytes, pumps once more, copies Received() and calls ClearReceived(). The wait loop is generic, and the copy-then-clear pair is easy to get half wrong, where a caller reads but forgets to clear.

I'll have Answer pass a predicate on the received text (size at least count) to a waiting method on TcpClient, and drain the buffer in one call that returns it and empties it. I'm keeping the 50 ms settle and the final Pump because they are what catch unexpected extra output. I still need to check that the new wait keeps the ten-second limit the comment promises and still stops early when the peer closes, as the old loop did. Otherwise a crashed program would stall each test for the full timeout. Other tests with similar loops should probably move over too. Tests should confirm a short answer still returns after the timeout, and that the buffer is empty after draining.